When a program calls Graphics() and it fails, all it learns is that the call returned false. Nothing tells the user whether there was no video device, no window, no usable OpenGL, or no framebuffer support. A worse case is a machine with no display at all: SDL may quietly pick a driver that draws nothing, and then the game "starts" with no visible window. A failed Graphics() should come with a readable reason, GraphicsError(), that includes the system's own error text where there is one. An invisible fallback driver should count as failure unless the user asked for it by name.

Right now GlBackend::Open has several ways to fail, and every one returns a bare false. One path is detail::EnsureSdlVideo() failing. Another is SDL_CreateWindow returning null. A third is a single combined check covering context creation, SDL_GL_MakeCurrent and gl_.LoadAll(). The last is the framebuffer completeness check. The last two call Close() first, so cleanup is fine, but no reason survives. SDL's error string is probably set for some of these, yet no code reads it. The header already says Graphics() returns false when no display can be opened. A user seeing that has nothing to act on.

The silent case is the more serious problem. When SDL cannot find a real display, it can settle on its "offscreen" or "dummy" video driver. After that, window and context creation may well succeed, and the program runs with nothing on screen. I want Open to check SDL_GetCurrentVideoDriver() right after video starts and reject those two drivers. A headless test or CI run may want exactly those drivers, though, so the rejection only applies when SDL_HINT_VIDEODRIVER is unset. If someone named the driver, they meant it. I will check the hint rather than the environment variable on its own, because SDL probably reads the environment variable as that hint anyway. I should confirm that for the SDL version we use.

To carry the reason, I will add a small private helper on GlBackend. It records a plain sentence, appends SDL_GetError() in parentheses when that string is non-empty, calls Close(), and returns false. That gives every failure site one short line and keeps cleanup in one place. The alternative is to leave the bare Close/return pairs and build messages inline at each site. That would repeat the SDL-error formatting and make it easy to forget Close() on one path. The reason lives in openError_ and comes back out through a new virtual OpenError() on RenderBackend. Graphics() can then copy it into whatever GraphicsError() returns. I need to write that wiring, add the base-class default, and add the header declaration. Other backends will need a look as well.

SDL's error string is sticky, which is an edge case worth guarding. A stale message from some earlier unrelated call could end up attached to a failure SDL had nothing to do with. So Open clears openError_ and calls SDL_ClearError() at the start. Before the failures that are mine rather than SDL's, it also clears again: the rejected driver, gl_.LoadAll() lacking framebuffer objects or vertex buffers, and the incomplete framebuffer. I am splitting the old combined context check so that context and MakeCurrent failures keep SDL's text, while a LoadAll failure gets its own message. That needs <cstring> for strcmp on the driver name.

A successful Open leaves openError_ empty, so a later success does not keep reporting an old failure. Close() does not touch openError_. That matters because the helper calls Close() after setting the message, and the message must survive.

For tests, I want a check that forcing the dummy driver by hint still opens. With the hint unset on a machine with no display, Graphics() should return false, and GraphicsError() should mention the driver by name. A plain failure should get a message without an empty "()" when SDL has nothing to say. A success after a failure should clear the error.